A stream made of valid MP3 frame headers over random data passes today as audio. A relayed source like that, a DJ sending it, or a start stream of it can take the air even though nothing in it decodes. We want frames that do not decode treated as junk, not as audio. The playlist should keep the air, and the one usual line should say why the stream does not take the air.

The relay table in this test file drives a peer, ranzelPeer, that serves a tone. Each relayCase gives a path, a trickle, whether the relay is heard, and an expected line. The quietVbr field already reshapes what the peer serves. Nothing yet makes the peer serve bytes that carry well-formed frame headers but no decodable audio. A check that only syncs on headers would probably count such a stream as MP3 at full rate. Judging a stream by its headers alone is the gap. The decision has to rest on frames that actually decode, and that logic lives in the station code, which I still need to look at.

For the relay side, I'm adding a junkFrames flag to relayCase. When it is set, the test writes testsupport::mpegFramesOverRandomData(6) over relayed.mp3 in the temp dir before starting the peer, so the peer serves those bytes. That reuses the new helper shared with the start, on-air and DJ tests rather than building a separate peer mode. The new row, Mp3HeadersOverRandomData, uses "/listen", no trickle and not heard. It expects the line "the stream does not take the air: its stream holds ", which pins down that the relay is refused for its content and that the playlist keeps the air. Each field before junkFrames has to be given in order for the aggregate initialiser, so quietVbr stays false.